The printed validation report is only laid out right on a wide page in one exact font. On a narrow page its text columns run past the right edge, and long texts such as the comment are cut off at the paper's border. Regular and bold or larger parts of the same line do not share a baseline. A parameter block, or the "Parameters" heading, can be split across two pages. The layout also changes with whatever "Arial" happens to resolve to on the machine. The report should stay on the page, keep its lines and blocks whole, and lay out the same everywhere.

ReportWriter works like a printer's print position. SetFont builds a QFont named "Arial" sized in twips. Tab puts the pen at column times the font's averageCharWidth. Text draws at once at mX and mY plus the current font's ascent, and it starts a new page first if the current font's line would pass mBottom. EndLine moves down by the current font's lineSpacing. Nothing checks the right edge, so a column or a long text can simply run off the paper. Each piece is drawn with its own font's ascent, so when a line mixes a bold or larger part with regular text the baselines do not line up. The line height is also the font that is current at EndLine, not the tallest one on the line.

My fix is to collect a line before painting it. Text adds parts, each with its x position, text and font, to a list, and EndLine paints them all. At that point EndLine knows the largest ascent and the largest line spacing on the line. Every part goes on that one baseline, and the page-break check uses the real line height. Drawing right away, with a baseline correction afterwards, cannot work because earlier parts would already be painted. An empty line still advances by the current font's spacing, so blank lines stay as they were.

For the right edge I compute mRight from the printer width less the origin, in twips, just like mBottom. Columns shrink by taking ColumnWidth as the smaller of the average character width and mRight divided by 80. The widest column the report uses is the run date at 65 with ten characters, and the bold verdict at 62. With 80 columns both still fit. A wide page keeps its present layout, because there the average character width is the smaller value. When a text is too long, FittingLength finds by binary search how many characters fit in the room left. The text breaks at the last blank within that length, otherwise hard at that length, and the rest goes on in the next line at the same column with its leading blanks dropped.

Two edge cases need care. If nothing fits but the line already holds parts, the whole text moves to the next line at its column. If nothing fits and the line is empty, the column itself is too narrow for even one character. Going back to that column would loop forever, so the next line starts at x 0 instead. An empty text now just skips the loop, as the early return did before.

To keep blocks whole, KeepTogether(n) starts a new page when n lines of the current font would not fit. ScanBlock and SNBlock ask for five lines, a heading and four lines. Before "Parameters:" the report asks for two more lines, so that the heading goes with the first block. Page breaking moves out of Text into a small NewPage helper that EndLine and KeepTogether share.

The font dependence comes from relying on "Arial" alone. ReportFont sets the families Arial and then Liberation Sans, which has the same metrics, and the header exposes ReportFamilies and SetReportFamilies so tests can pin one family. The tests should pin Liberation Sans and measure against it. They should check that the resolved family is Arial or Liberation Sans. On a narrow printer no item may pass the right bound. A wrapped text's continuation must start at its column, and parts of one line must share a y position. A block must never be split across pages, and there must be no empty last page.